The hot switch options (toolbar, tab bar, lower bar, mini margin, sounds, start file, window position and similar) are read by spelling out their key text and default at every call site. This invites typos like a missing "EinAus" or "ö", and defaults that drift from the option table. Callers should be able to name these switches and always get the table's default.

Right now places like Seiten::lage, setUntereLeiste and labelsAktualisieren call readNumber on "Optionen" with a literal key and a hand-written default of 1. Another file keeps its own schalterVorgabe list of which switches start off. So the defaults live in two or three places, and keys such as "UntereSchalterleisteEinAus" and "Schaltertöne" get retyped. The header already has optionZahl and optionSchalter by key, and these take the default from the option table. I add an enum of the switches read most, a schalterSchluessel mapping, and overloads of optionZahl and optionSchalter that forward to the key versions. That way there is one source of defaults, and I don't need a second lookup table.

The call sites move to the enum overloads, schalterVorgabe goes away, and schalterUmlegen uses optionZahl. A test should check, for each enum value, the mapped key text, that istOption accepts it, the default on a fresh store (Startdatei and FensterPositionEinschalten off, the rest on), and that a written opposite value reads back.